velactl has no way to report which version it is, so users and scripts can't check what they are running. The command-line tool should accept --version, print its name and product version, and exit at once, the same way the device browser does.

Right now velactl's main builds a QCoreApplication straight away, sets the application name, registers the framework types and then goes on to its normal work. Nothing looks for a version request. The browser program is getting the same option: it scans argv for "--version" before its application object exists and prints "VelaDeviceBrowser" followed by vela::ProductVersion(). I want velactl to behave the same way, printing "velactl " and the version, so the two tools agree and a version query never touches Qt startup or device registration.

I scan the raw argv with std::strcmp, which needs <cstring>, and I include platform/ProductVersion.h. I use an exact match anywhere in the arguments and don't parse or validate the rest, so "--version" wins over any other argument. A test should run velactl --version, expect the exact line "velactl <version>" on stdout and exit code 0, and check that normal commands still work as before.